Household timesheet saves can race with other users. If someone deletes the worker or the work kind while a household record is being saved, the save still goes through and leaves a record that names something that no longer exists. A repricing of a month can also run alongside cell edits in that month and leave the totals inconsistent. The household code and the journal code take their locks in different orders, so two clients can deadlock. I want a save to report plainly when the worker or kind has gone, in Russian like the journal's message, and I want repricing and edits of the same month to wait for each other. Every transaction should take its locks in one order.

Today each household refresh and delete-refresh takes one advisory lock, and a save takes one for each place it touches. Its name is built from the cell as worker, kind, night flag, month and year. `save` builds a list of these names for the target place and for the stored place, and hands the list to `Locks::lockAll`. That function sorts the hashed keys and takes them. `storedPlace` reads the record with a hand-written `for update` select. Nothing checks that the worker and kind still exist, and nothing keeps them from being deleted before the transaction ends. `reprice` runs its update with no lock, so an edit of a cell in the same month can interleave with it.

The Locks module is being rebuilt around ranked keys. Tables, BookNames, Product, Kind, Operation, Worker, Record, Month and Cell are taken in that order, and a per-connection ledger is meant to reject any lock taken after a higher rank. I want the household side to follow that order. It first takes key-share row locks on the kind and the worker, which is the new `namesExist` using `Locks::rows` with `RowMode::KeyShare`. It then takes the record row lock, by routing `storedPlace` through `Locks::rows` on `Table::HouseholdRecord` with `RowMode::Update`. Last come the advisory keys. The journal save is being reordered the same way, with its `namesExist` moved ahead of `storedPlace`. That shared order is what removes the circular waits between the two kinds of save.

For the advisory part, each place now yields two keys instead of one name. The first is a shared Month key for the place's month and year, and the second is the household Cell key. `reprice` takes the same Month key exclusive before it updates, so it waits for edits in progress and holds new ones off until it commits. Edits of different cells in the same month still share that key and don't block each other. I considered a plain exclusive per-month lock for everything, but that would serialise all household edits within a month for no reason.

There are a few edges. A new record with an invalid date used to lock a name built from a null date's month and year anyway. Now I only add the target keys when `to.day.isValid()`, which matches the existing guard on `from`. If the names are gone, `save` returns `Outcome::Missing` before touching the record, and callers need to show the new `MissingMessage`. The check comes first so that its row locks rank below Record. `refresh` and `refreshAfterDelete` run inside `withTransaction` and take `lockKeys(p)` again after `save` already holds them. I still need to check that `Locks::take` accepts keys the connection already holds. Otherwise retaking the Month key after a Cell key might trip the order check.

Elsewhere, the callers of `save` need to handle `Missing`, and other users of `lockName` or `lockAll`, if there are any, need moving to `take`. The rebuild path presumably also needs the exclusive Month key. The `remove` path should be checked to confirm that it takes the record lock before it refreshes.

Tests should cover these cases. A save whose worker or kind is deleted concurrently returns `Missing` and writes nothing. A deletion started during a save waits for the save to finish. `reprice` blocks while an edit of that month is uncommitted, and an edit blocks while a reprice is uncommitted. Household and journal saves that touch the same worker never deadlock. A save with an invalid date takes no cell key.